Several tests change the NATJOIN_THREADS environment variable and then put it back by hand. Each one repeats the same save, set and restore steps. If a test leaves early, for example through a failed fatal assertion or an exception, the restore never runs, and the changed value leaks into later tests in the same process. One progress test sets the variable inside the forked child instead of in the test itself.

Wanted: every test that changes this variable puts back what was there before, including "was unset", whichever way the test exits. This keeps tests from affecting each other.

Right now two Cli tests and a JoinOrder test each read NATJOIN_THREADS with getenv and copy it into a string. They then call setenv or unsetenv while the test runs. At the end they restore by hand: setenv if there was a saved value, unsetenv if there was not. In two of the tests that restore code is the last statement; in ThreadsTheSystemCannotGiveAreDoneWithout it comes right after the run it covers. A fatal assertion or a throw from runNatjoin skips it, and the thread count stays changed for every later test in the binary. The progress test's runTimed does something different: it calls setenv in the child after fork and before exec. That hides the setting inside a helper, probably works only because the child execs straight away, and is not a place where environment changes belong.

I'll add a small RAII helper to the shared test support: ScopedEnv. It takes a name and a value, where a null value means unset. It records whether the variable existed and what it held, and restores that in its destructor. It also has a set method, so one guard can cover a loop that tries several values. I'm tracking presence with a separate flag because an empty string and an unset variable are different states. The JoinOrder test feeds "" on purpose and expects it to be ignored. Copying is deleted so that two destructors cannot restore twice in the wrong order. In ThreadsTheSystemCannotGiveAreDoneWithout the variable should be set only for the single run. An immediately invoked lambda gives the guard that narrow scope and still lets `run` stay const. The progress test gets a guard at the top, the comment moves with it, and runTimed stops setting the variable in the child. The child should still inherit it through the environment, which I'll confirm.

A test of the helper should check three things: a previously set value comes back, a previously unset variable ends up unset and not empty, and an empty value survives a round trip.